When the rotate tool's pen is visible, dragging it is meant to show a wire outline of the chart's 3D box. On a canvas that cannot draw by XOR, which includes the platform canvas, the drag shows no proper outline. The tool still turns off the chart's automatic repainting, so the view can go stale until the mouse is released. On such canvases the chart should keep repainting during the drag, and each paint should show the outline in the pen's colour. The outline should disappear once the drag ends.

At present MoveStep decides everything from whether the pen is visible. On the first move it saves GetAutoRepaint, switches automatic repainting off and clears IFirstTime. On later moves it calls DrawCubeOutline to erase the previous outline, and after DoRotation it draws a new one on the canvas. That only works by XOR between paints. On a canvas without XOR support the chart is frozen and strokes pile up instead of cancelling. Several other tools already test for XOR before choosing a strategy, and they should now use the shared ZelCanDrawXor(FParent) check, so I will use the same check here.

I will split the visible-pen path in two. Where XOR works, the current behaviour stays: auto-repaint goes off on the first move and each later step erases the last outline before the rotation. Where it does not, auto-repaint stays on, each step calls Invalidate, and ChartEvent draws the outline on tdePaintDone while a drag is in progress. That paint-time drawing requires IDragging, !IFirstTime, a visible pen, a parent with a canvas, and no XOR support. IFirstTime then has to be cleared on every move, not only in the XOR branch, or the paint hook would never fire. Because DrawCubeOutline may leave the pen mode changed, I reset it to pmCopy after drawing inside a paint. Before the first move and after release the guards fail, so no outline appears.

Two tests should cover this. The existing "waits for the release" test needs a canvas that reports XOR support. A new test on the platform canvas should check four things. A press alone paints nothing in the pen colour. A move leaves auto-repaint on and increases the repaint request count. The next paint contains outline strokes. After release there are none.